Restoring an archive misbehaves in a few ways. On a card whose file system treats names that differ only in case or in trailing dots and spaces as one name, later entries silently overwrite earlier ones. An archive entry named like the utility's own unfinished files is written as if it were ordinary. A card too full to begin is still reported as changed. A file left short by a full card is never mentioned. The report should name every entry that was not restored or was left incomplete. It should say "card unchanged" only when that is true. It should also tell failures the card caused apart from ones no restore of this archive could avoid.

Today `Extraction` sets `result_.cardChanged = true` on each attempt, whatever its outcome: in `ClearPrompts`, `ExtractFolder`, `CreateOnCard` and `OpenForWriting`. So a restore that fails on the first write, because the card is full or refuses, still says the card changed. The stop report then can't tell the user "nothing was touched." I want the flag set only once something has really happened. That means after `CreateFolder` succeeds, after `OpenWrite` or `CreateNew` succeeds, or after a read-only attribute is actually cleared. For prompts, the flag is set after any deletion attempt except one that found nothing to delete. A deletion that failed part-way may already have removed files, so it counts as a change. With that in place, the stop report can add the "card not changed" wording for full-card and write-error stops.

Next is the card that merges name variants. If `MergesNameVariants` says the card keeps one file for `M0000.WAV`, `m0000.wav` and `M0000.WAV. `, each later entry lands on the file the earlier one wrote. I'll keep a set of claimed names, built with that answer. An entry whose name the card would fold onto an earlier one gets named in `notRestored` and is skipped, so the first one wins. Letting the last one win would mean overwriting work already on the card, and the first is the one the user sees first in the archive. I'll pass whether the entry is a folder. A folder repeated under another case (`vm\` after `VM\`) probably should not count as a clash, since it is the same folder. A folder named like an earlier file should count. Unsupported entries never reach the card, so they claim nothing. I'll only ask the file system when the card root is at least a drive root long.

Third, entries named like the utility's unfinished new copies must not be restored. The interrupted-restore cleanup could otherwise take them for leftovers, or they could clash with a real new copy. They join the existing check for the interrupted-restore marker and are named the same way.

Fourth, the report should say whether a failure belongs to this card or to the archive itself. A path whose folder is missing (`PathNotFound`) fails on every restore of this archive alike. The same goes for clashes and reserved names. Anything else, such as a refused folder, an unwritable file, a failed rename, or attributes or times that could not be set, is the card's fault. I'll route those through one helper that records the entry and sets `entryFailedOnCard` unless the error is `PathNotFound`. `NotAsStored` sets the flag too. The failed prompt deletion uses the helper with its default error, so it counts as the card's.

Fifth, a file written in place, without a temporary beside it, that stops part-way currently just stays on the card unmentioned. In `DropNewCopy`, when the written path is the file's own path and a writer had been opened, I'll name the file. I'll include the bytes now on the card and the size the record promised, which I keep in `promisedSize_` when the file starts. If the size can't be read, I'll say the file may have been left incomplete. If no writer was ever opened, nothing was written, so nothing is named.

Tests should pin several things. On a merging card, only the first of several case and trailing-dot variants is restored, and the others are named in archive order, including a folder named like a file and the reserved name. A repeated folder under another case is not named. `entryFailedOnCard` stays false there. On a card that tells the names apart, both files are restored but the reserved name is still refused. A card filling up part-way names the short file with both byte counts. A card too full for even the restore's mark is left untouched and unmarked, and the report says it was not changed.